The reference classifier in the word classifier tests carries its own copy of the line-splitting loop, with the delimiter set and the quote handling repeated. That copy can drift from the real splitter, and the splitting is already tested on its own above. The tests should lean on that one tested split instead of keeping a second version in step by hand.

literalClassify walks the line character by character. It toggles a quoted flag on '"', breaks words at tab, space and ",./\-+*()" outside quotes, and collects all the words. It then takes the last one, two and three words to build the phrases it compares against every list. The earlier test, LinesSplitAtDelimitersOutsideQuotes, already pins down how lines split. So this hand-written split duplicates behaviour that is checked elsewhere, and if the two ever differ, the reference goes wrong without anyone noticing. The point of literalClassify is the slow classification: every entry against every phrase, one sort, then passes. It is not a second tokenizer.

I'll call WordClassifier::lastWords(line, 3) instead. It returns string_views, so the joins for w[1] and w[2] need std::string conversions. The n >= 1, 2 and 3 guards still handle short lines. This assumes lastWords returns the final words in line order with the last one at the end, which the indexing relies on; I should confirm that. The comment above literalClassify also needs trimming so it no longer claims the split is done the slow way.